The MEX gateway allocates its own blocks: the weights buffer, the scratch noise map used when no noise output is requested, and the entries of the queued-message list. These go straight to the system allocator, so a test cannot make any of them fail and the out-of-memory and lost-message paths in the gateway are never exercised. We want those blocks to be subject to the same fault injection the core already uses. We also want a test-only build of the MEX that can arm the allocation and thread-start countdowns for a single call and report what remains of them afterwards, so tests can count how many allocations and thread starts a call makes. The shipped Tamrin interface must stay exactly as it is.

Today mexFunction gets weights, and noiseScratch when noiseMap is null, with std::malloc and releases them with std::free. queuePrint merges a message into the last entry when the text repeats, and otherwise appends inside a try block. The core already has a fault-injection countdown, which I take to live in tamrin/alloc.h along with kernelMalloc, kernelFree, allocationShouldFail and the inject and pending functions for allocations and thread starts. I still need to confirm those names and their semantics in that header, in particular that 0 means disarmed. The gateway's blocks bypass the countdown entirely, so a test can drive the core into kDenoiseOutOfMemory but never the gateway itself.

The fix is to route the gateway's blocks through kernelMalloc and kernelFree so they draw on the same countdown. For the message queue I call allocationShouldFail after the merge check, because merging allocates nothing. When it fires I bump gMessagesLost, the counter the existing catch path presumably already feeds, so the reported lost-message count stays honest. I prefer this to throwing, because the point is to reach the lost-message handling without depending on how the allocator fails.

One ordering detail needs care. If weights fails, I must not call kernelMalloc for noiseScratch as well, because that would consume a tick of the countdown on a call that has already failed. It would also make "allocation N fails" depend on what happened to allocation N−1. So noiseScratch is allocated only when weights succeeded. kernelFree must accept null, and I should check that it does, the way std::free does.

Arming the countdown from MATLAB belongs only in a test build. Under TAMRIN_TEST_HOOKS, which builds Tamrin_faults, the gateway accepts a third input [allocation thread] and a third output. checkData branches on the macro so the shipped error text still says "expected 2 inputs, Tamrin(data, workers)". readHooks validates that the hooks are real, non-sparse doubles with exactly two elements, and that each is whole, non-negative and at most 1e15. Writing the test as !(v >= 0 && v <= 1e15) also rejects NaN, and the cap keeps the cast to long long exact. This validation must run before arming anything, because mexErrMsgIdAndTxt longjmps out. Arming comes after the results are checked, and mxCreate failures raise their own errors. If the host raises after arming, a countdown stays set into the next call. That is probably acceptable for a test module, but it is worth noting.

After the kernel call returns and the blocks are freed, I read allocationFailurePending and threadStartFailurePending into a plain double array, then disarm both countdowns. This happens before any error is raised, so no armed state leaks out when status is not kDenoiseOk. The third output is created only on success and only when nlhs is at least 3. Its mxCreateDoubleMatrix can raise, but by then everything else has been released, which keeps the frame rule stated in the file's header comment. The header comment also needs a paragraph describing the shared countdown and the test-only arguments.

Tests should cover several cases. Arming allocation 1 fails weights with the out-of-memory error, and the noise scratch is never allocated. Arming 2 with a single output fails the scratch. An arm larger than the allocation count lets the call succeed, and the remaining value shows how many allocations were made. The queue path should report lost messages. Malformed hooks, such as a negative value, a fraction, NaN, the wrong element count, or complex input, should fail with Tamrin:hooks. A following unarmed call should behave normally. Finally, the build system needs a separate Tamrin_faults target defining the macro, which I still need to check.